When a progress file is restored onto a database with different question numbering, the learner's stats, themes, marks and ticket statuses are remapped by logic of their own. That logic can drift from how importing a new release carries progress. Restoring should move progress by exactly the same rules as a release import, so the two never disagree.

Today ProgressMatch stores only the KeptFrom array taken from the ReleaseDiff that PairReleases returns. MapProgress then copies question stats, theme bytes and mark bytes through that array by hand, and clears a ticket's status whenever one of its positions is not kept in place. The release update path probably has its own carry rule, CarryProgress in release_update.h, which takes the whole pairing. Restore can only share that rule if it keeps the whole ReleaseDiff and not one projection of it. So the ByPrint member becomes ReleaseDiff Pairing. The header then includes data/release_diff.h and no longer needs <array>. Restored is still Unchanged plus Moved. Unmatched is still QuestionCount minus Restored.

MapProgress splits ThemeBytes into theme and mark arrays, calls CarryProgress, and joins the results back. The stats beyond StatRecordSize are kept as they were. I should check that ByNumber and Foreign matches never reach the mapping with an empty Pairing. A test should check that a restore mapped by print gives the same stores as a release import over the same pairing.